The link tests reach into the Modbus link classes through accessors that exist only for testing: the socket, serial port, frame timer, peer address and port, and the buffer of bytes that arrive between exchanges. They also compare transaction results straight against integers. That ties the tests to internals and keeps test-only hooks in the production classes. The tests should check the same behaviour from outside, through the objects the link owns and what the operating system sees of the socket and serial line. Then the hooks can go without losing any coverage.

Today the TCP link tests call `link.tcpSocket()`, `serialPort()`, `frameTimer()`, `peerPort()`, `peerAddress()` and `receivedBetweenExchanges()` on `CmdModbusTCP`. They also check `parent()` on each object, compare `link.children()` against empty, and compare results such as `SendData` and `Determine_write` directly with 0 or -3. The RTU serial and socket tests, and the device-level TCP tests, do the same, and one of them also reads `opensPerExchange()`. None of these accessors is part of the protocol API. They exist so the tests can look inside.

I want to find the owned objects the way any outside code would, by type among the link's children. Small helpers such as `socketOf`, `serialPortOf` and `frameTimerOf` hide the `findChildren` lookup. Where a test claims that reconnecting reuses the same object, I assert that `findChildren<QTcpSocket*>()` or `findChildren<QSerialPort*>()` yields exactly that one pointer. This is stronger than comparing one accessor result, because it also rules out a leaked second socket or port. For the peer, I read `peerAddress()` and `peerPort()` from the socket itself. I also ask the OS which descriptor is connected to the device port and compare it with `socketDescriptor()`. For the serial line, I check which descriptor this process holds open on the pty path: it should equal `port->handle()` while open and be -1 after disconnect or `DestroyFree`. The parent checks go away. Being found among the link's descendants already implies the link owns it.

The `DestroyFree` test can no longer demand that `children()` is empty. The link may own other children for unrelated reasons, and the test's real claim is narrower: no I/O device and no timer is left behind, and the pty is no longer open. So I check `findChildren<QIODevice*>()` and `findChildren<QTimer*>()` and the descriptor instead.

The hostname-refusal test used `peerPort() == 1502` to show the port was kept. The warning text already carries the port, so I keep the exact warning check and note why it matters, and I only require that a socket exists in the unconnected state.

The between-exchanges test is the subtle one. It used to wait until the internal buffer held the unasked frame. Now I get the pty descriptor and push the frame in two pieces. I wait with `sleepUntil` until the descriptor is readable, so the data has arrived without events running. Then `processEventsUntil` runs until it is no longer readable and the frame timer is inactive, meaning the link has drained it and the gap has elapsed. The real contract is checked after that: the next `SendData` returns exactly the answer to its own request. The device-level tests get the same treatment, using `socketConnectedTo` in place of `tcpSocket()->socketDescriptor()`. Because the descriptor is looked up from outside, each such test needs an `ASSERT_NE(..., -1)` guard first.

For results, the old transaction-result support header goes away. I wrap each call in `code(...)` from a new result-code header, so comparisons stay integer-based whatever type the link methods return. Probably some return types are changing elsewhere, so I convert every such comparison consistently across all four test files. The new link-objects and POSIX helper headers need including. The RTU serial fixture gains an `openEnds()` count, so it can assert the line is open exactly once while connected and zero times after disconnect. Tests should pin down object reuse, descriptor ownership, cleanup on `DestroyFree`, and that unasked input never leaks into a reply.